The start-up benchmark compares Nimbrel only with a bare Xlib client, and the bare client is too low a floor to show where Nimbrel's start-up cost really goes. I want two optional extra programs in the same timed, interleaved runs. One is a floor client that also loads the text libraries, given a fonts configuration. The other is an earlier Nimbrel build, so a regression or gain shows directly. Each program should get its wall time, CPU time, ratios to the bare client and resident memory. Memory must also be taken at the same moment for every program.

Today main builds two Program values and warms each up once. For the bare client it sleeps 1500 ms after WarmUp returns and then reads RSS. For Nimbrel it sleeps until three seconds after its own start. So the two "3 s after start" memory figures are not taken at the same point: the bare one depends on how long the warm-up took. The timed loop alternates between two fixed orders, and the report prints the two programs and one ratio line. Nothing here scales past two programs.

I'll accept options after RUNS. "--floor CLIENT FONTS_CONF" adds a program titled FloorXClient, run with its title and the fonts file as arguments. "--before NIMBREL" adds a second Nimbrel. Any other word is an error with exit code 2, and so is an option that lacks its arguments, since the checks `i + 2 < argc` and `i + 1 < argc` fail and it falls through to the error. Because the loop starts at index 4, RUNS has to be given whenever options are. The usage text needs to say that through the bracket nesting.

The earlier build shares Nimbrel's title, so the title can no longer tell programs apart. I'll add a label field and a Name() helper that appends it in parentheses for the report. I'll switch the "never showed" message to the program's path, because two programs can share a title. The new field sits before reference, and reference gets a default initializer. The existing aggregate initializers then pass "" for the label. Window matching probably still goes by title. That should be fine because runs are sequential and each one waits for the previous process to go before the next starts, but it is worth a look.

Warm-up becomes a loop over bare plus the others. Each program gets a start time, its warm-up, then sleep_until start + 3s before reading RSS. That fixes the inconsistent memory timing for the bare client too. A program whose window never appears now fails with its path right after its own warm-up. Nimbrel stays last and separate, because its pid is reused for the idle wake-up measurement that follows. It joins the programs list once its memory is read, before that measurement. RSS moves into a map keyed by Program pointer.

For the timed runs, a rotation of the programs list by i modulo its size keeps the "each program first in turn" property for any count. With the two-program case it still alternates, in the same order as before. The per-program report line grows to include both ratios against the bare client's medians and the memory figure. The field width widens for names like "Nimbrel (before)". I'll keep the old ratio and memory summary lines unchanged. Scripts reading the output probably depend on them. Traffic measurement stays bare versus Nimbrel only.

What else needs attention: the script that runs this probably has to build the floor client and pass the new options. The bare client's header comment should point at whichever script builds it now. To check the change, I'll run without options and confirm the output still carries the old summary lines. Then I'll run with both options and confirm three things: every program appears with ratios, the bare line reads 1.0x on both ratios, and an unknown or truncated option exits with 2. It is also worth checking that with four programs each one leads a run once per four iterations.